The modal-answering machinery for driving the GUI exists twice, with small differences. The tour helpers have one copy: ModalScript, Describe, PressOk, TypeAnswer, ChooseFile, PressYes and FrameFor. The road test has another copy of ModalScript and its answers. The data-file checks (header, records, line splitting, angle comparison) live only inside the tour test, so the road tests cannot reuse them. Fixes to one copy drift from the other. I want one driver that the tour, the screenshot program and the road tests all share. I also want the checks of a written data file against the generator's truth available to the road tests.

Right now the tour header declares its own ModalScript, a QObject with a 10 ms timer. The timer polls QApplication::activeModalWidget. It marks each widget it sees with a "tourSeen" property, matches the widget's description against the next expected prefix, and runs that step through a zero-delay single shot, so the step runs in the widget's own event loop. Any modal widget that opens with no step left, or that does not match, is noted in `unexpected` and rejected. The road test holds a near-identical copy with a "roadSeen" property and a Done() method in place of Check(), plus its own PressOk and related answers. The two copies have already drifted, and every fix has to be made twice.

My plan is to move the driver into a shared Driver.h under a test namespace. The tour namespace then takes Drive, ModalScript and FrameFor from it through using-declarations, so Walk and the tour code compile unchanged. The tour header drops deque, functional, QObject and QStringList and includes Driver.h instead. Tour.cpp loses its anonymous helpers, Describe, Named and ClickNamed, and the bodies of the ModalScript methods and answers. The road test stops defining ModalScript and includes Tour.h. I also need to check whether Named, ClickNamed and ChooseFile move to the driver or stay in Tour.cpp. Whatever callers still use them must keep resolving, and I should look at how the screenshot program reaches PressOk and the other answers.

I could instead have the road test include Tour.h and use tour::ModalScript directly. That would bind the road tests to the tour namespace and to Walk, which they do not need. A separate driver header keeps the layering clean: the driver is generic Qt test plumbing, and tour builds on it. The one-line "seen" property has to become a single name in the shared version. Any code that reads "roadSeen" or "tourSeen" still needs a look.

The data-file checks are currently local to the tour test: TOUR_NEAR, Q, AngleNear, Lines and Items, plus header and record checking. I will expose CheckDataHeader and CheckRecords from the tour header so the road tests can call them. Together they check lines 1 to 11 of the header exactly, the disc within half a pixel, the orientation within 0.1 degrees, and each record's B and L within 0.1 degrees with CMD = L − L0. Both are void and built on QVERIFY. A QVERIFY failure only returns from the function that holds it, so callers must test QTest::currentTestFailed() afterwards. I will state that in the comment. CheckRecords takes a first line index and a list of name and spot pairs, and it checks that the records are the last lines of the file. That needs utility in the header for std::pair. The Lines helper relies on CR LF endings, and a final line with no CR LF is dropped, which the line counts then reveal. That behaviour should be kept.

For tests, the tour and road tests themselves are the proof. Both should pass with the shared driver. A stray dialog must still be rejected rather than hang. A deliberately corrupted data file should make CheckRecords fail with a message that names the quantity, the value it got and the value it wanted.